The loopback path on the emulated audio device copies every playback sample twice while a stream runs. The first copy puts the OUT packet into the ring, and the second takes it out into the capture packet. A running loop holds only a packet or two, yet the ring's first allocation is sized for about a thousand frames, which is far more than stays hot in the first-level cache. I want a frame's playback packets to reach the capture side with a single copy whenever their buffers are known to outlive the pop. The ring's observable behaviour must not change: frame counts, channel mapping, silence padding and the drop rule when it is full.

Today the ring has two operations, push and pop. push copies the wire bytes into samples_, growing the storage through reserve/grow and dropping the oldest frames once it would exceed capacity_. pop walks from head_ in runs bounded by the storage's wrap point. Each run is either memcpy'd straight through when the channel counts match, or copied per frame with the extra channels zeroed, and any frames past count_ are filled with silence. The device's per-frame loop calls push for every playback packet and pop for every capture packet, so a sample is copied into the ring and then copied out again. The first allocation is kFirstStorageFrames = 1024 frames, which the comment calls a few milliseconds. A running loop never holds that much.

The device's iso_frame hands the ring packets whose buffers stay put until the frame returns, so the ring can borrow one instead of copying it. I'm adding lend(data, frames), which records a pointer and frame count (lent_, lentFrames_), and settle(), which copies whatever is still lent into storage. The device calls settle once at the end of iso_frame. The single-packet iso_out path still pushes, because its buffer has no such lifetime promise. For ordering, push must settle first so the lent frames land ahead of the new ones. lend_slowly must also settle any earlier loan before taking the new one, because only one loan is held at a time. frames() becomes count_ + lentFrames_. reset clears the loan.

The drop rule is the subtle part. If count_ + frames would exceed capacity_, a lend would have to discard old frames, and only push knows how to do that. So in that case, and whenever frames, capacity_ or channels_ is zero, lend_slowly falls back to push. A loan never makes the ring hold more than its capacity.

pop keeps its meaning: stored frames are the oldest, so they are taken first, then frames from the lent packet, then silence. I'm pulling the per-run copy (memcpy for equal channels, otherwise per frame with zero fill) out into a take helper so the storage run and the lent run share it. Its source stride must be in bytes, since the lent pointer is raw wire bytes. Taking from the loan advances lent_ and shrinks lentFrames_, so a later settle only copies what the pop left behind. The common case, with nothing stored, all frames inside the loan and the same channel count, goes inline in the header as a single memcpy. Everything else goes to pop_slowly. I'm keeping lend, settle and pop inline for the same reason the existing reserve and wrap are: they run on every packet.

Since the storage now normally holds at most a leftover packet or so, I'm dropping kFirstStorageFrames to 64 so the first allocation stays in L1. grow still handles anything larger.

Tests should pin down several cases. With no pop, lending a packet and then settling must match pushing it. After a loan, a push must keep the lent frames first. A pop that spans stored frames and the loan must return them in order, and leftovers must settle after a partial pop. A pop with fewer or more output channels must zero-pad or truncate correctly, whether reading from storage or the loan. A lend that would overflow capacity must drop exactly as push does. frames() must count lent frames, and reset must clear the loan.